When the file list is sorted, the arrow in the sorted column's header can cover the end of that column's caption if the column is narrow, for example after sorting by File Size. The full caption and the arrow should both stay visible, so users can read which column is sorted.

Today showSortOrder returns early unless m_sorted is set. Otherwise it turns on the header's sort indicator for m_sortColumn and m_sortOrder, then sets the accessible descriptions on the header and the list from sortDescription(). It never checks the column's width. A section sized only for its caption has no room for the indicator, so the arrow is drawn over the caption's last letters. The header's sectionSizeHint for a sorted section probably includes the indicator, so I can compare it with sectionSize and widen the section only when it is smaller. I don't want to shrink columns the user made wider, and I don't want to force ResizeToContents, which would take resizing away from the user.

I'm also holding header() in a local variable so it isn't fetched six times. The existing test in MainWindowKeys, which sorts by File Size descending, should also assert that the section's size is at least its size hint after sorting. That pins down that the caption and the arrow both fit.